On the home page, a link's window can be narrower than its text's ink, so the last letter gets cut off. "Twitter" is the clear case: its final letter reaches past its advance width and is clipped at the window's right edge. Every link on the home page should show its whole text, with nothing cut at the window edge, whatever letters it ends with. This matters because clipped glyphs look broken on the first page users see, and a fixed pixel margin would only move the problem to other fonts or text.

The home page tests already cover a lot. They check that the frame opens the home page with the news, that a page closed while its request waits ends the news thread, the mode buttons and Home/Back, the German rebuild, and the About box. None of them checks whether a link's window is wide enough for what it draws. The links are child windows with their own font and client rectangle, and the text is drawn inside that rectangle. Anything past the client edge is simply lost.

The likely cause is that a link is sized from its text's advance width, the distance the pen moves. Some glyphs paint past that point, and "Twitter"'s last letter is one of them. So the window ends where the advance ends, not where the ink ends. I need to check how the link computes its size and make it allow for the trailing overhang. Adding a few spare pixels everywhere would hide the symptom for today's font and size and fail for another.

To test this I don't want to repeat whatever measurement the link makes. I want to compare against the truth. For each of the four links I draw its own text, with the font it reports through WM_GETFONT, onto a memory canvas 40 pixels wider than the link. I use the same colours and the same flags, left-aligned with tab expansion and word breaks. On that canvas nothing can clip, so the rightmost inked column is where the text really ends. I then scan the screenshot of the link's client area for its rightmost inked column. Ink means a summed RGB distance over 90 from the light grey background, which ignores faint anti-aliasing.

The test asserts three things. The free drawing must have ink at all, which keeps the test honest. That ink must end inside the client width, which is the "window cuts the text" failure. And the shown ink must end at exactly the same column as the free drawing. The last check also catches a window that is wide enough but still renders differently. The news address points at a local port where nothing answers, so the news line doesn't change the layout. I pump before taking the screenshot.

Edge cases: word breaking could wrap differently on the wider canvas if the link were already too narrow. The "within client width" assertion reports that case first. The GDI objects are selected back and freed before the assertions, so a failure doesn't leak them. The file's header comment should gain the new behaviour. The fix itself probably belongs in the link control's sizing, which still needs a look.